Exporting a journal grid to a workbook can overwrite an existing file at the chosen path even when that file should not be replaced, for example one marked read-only. The export should stop with a clear reason and leave that file exactly as it was.

WriteGridWorkbook writes the template to a temporary file, opens it, fills the sheet and then calls writer.SaveAs(path). SaveAs only replaces the old file once the new one is complete, so a failed save leaves it intact. The spreadsheet writer, the short report and the tsc files now all share SaveWholeFile from station/file_writes.h. Nothing in this path asks whether the existing target may be replaced at all. A write-aside-then-rename save probably needs only write access to the folder, not to the file, so a protected file can quietly be swapped out.

I add a ReplacementRefusal(path) check right before SaveAs and return its text, which matches how this function already reports failures as a QString. I put it after FillSheet, not at the start, so the check runs as close to the save as possible. A path with no existing file must pass. I still need to check that returning early cleans up the temporary file. Tests should cover two cases. Exporting over a read-only file returns a non-empty message and leaves its bytes unchanged. Exporting to a new path still produces the workbook.